The five layer-set indices are named only after the object kinds that select them, such as kind 4 or kind 3. Code and tests that use them don't say which sets actually hold screen quads or world quads, or which sets never receive anything. The names should make the sets' roles clear to readers.

Right now the header declares kSetKind6, kSetKind4, kSetKind3, kSetKind1000 and kSetKind125 as indices 0 through 4. The comment maps kind 4 to screen quads and kind 3 to world quads. Every user has to translate a kind number into a purpose: SetOfKind, the premade-layer loop in InitDirect3D, DrawSets, and the tests that look for quads. As far as I can tell, no drawable is filed under kinds 6, 1000, 1, 2 or 5. What those three sets were meant for is unknown, so I should name them as unused rather than guess a purpose.

I'll rename the indices to kUnusedKind6Set, kScreenQuadSet, kWorldQuadSet, kUnusedKind1000Set and kUnusedKinds125Set. The values and order stay the same, so the array layout, SetOfKind's switch and the drawing order in DrawSets are unaffected. Keeping the kind number inside the unused names preserves the link to the switch. I'll extend the comment to say that those kinds have no drawables. Every reference to the old names in the scene code and the tests has to move. The existing tests already pin down counts and layer sizes by index, so they are enough once they compile against the new names.